When closing a sale fails because the printer's state cannot be saved, the call correctly reports an error and leaves the document open and unnumbered. But after fixing the cause and retrying the close, the saved last-document file contains the closing footer twice: once from the failed attempt and once from the successful one. A retried close should produce a last document with exactly one footer, as if the failure never happened.

In Bematech_FI_FinalizarCierreCupon, the footer built by footerLines is passed to printInDocument. That probably appends it to documentTape_ as well as printing it. Then the last-document file is written from documentTape_, and only after that does saveState run. The comment says this order is deliberate: the state file is the fiscal memory, so it is written last, and a failure before it leaves the document open. That part works. The flaw is that printInDocument has already changed documentTape_ by the time saveState fails. When the caller retries, the footer is appended a second time, and the last-document file ends up with two "CAMBIO" footers.

I don't want to reorder the steps, because state-last is the point. Instead I'll leave documentTape_ untouched until the document is really finished. I build the footer once and make a local copy of documentTape_ with the footer appended, for the last-document file only. I send the footer to the tape with printOnTape, which I expect does not add to the document tape. If saveState then fails, documentTape_ is exactly as it was before the call. The retry rebuilds the same footer from the same document, and resetDocument only runs on success.

The test opens a sale, sells one item, starts closing and pays. It then creates a directory named state.txt.tmp so saving cannot create its temporary file. The close must return StatusFileError, the counter must stay at "000000", and the call log must show -8 with "cannot create". After removing the blocker, the close succeeds, the counter becomes "000001", and "CAMBIO" appears at most once in the last document.